In the UI test helpers, the steps that ask Windows what a window's thread has active, focused or captured are written out again wherever they are needed. Examples are the wait for the help window to become active and the check for a pointer capture on the board. The query should be one shared helper in the testing header, so tests read simply and stay consistent.

Today `openHelpWindow` builds a GUITHREADINFO, sets cbSize, calls GetGUIThreadInfo on the window's thread and compares hwndActive. The fixture's `pointerCaptured` repeats the same four steps for hwndCapture on the board. I want one declaration in this testing header, next to `helpWindowOf` and `openHelpWindow`, that returns the filled-in structure for a given window. Callers then read the field they need. I return the whole structure, not separate active, focus or capture helpers, because each caller wants a different field and one query covers them all.

One edge case is that the old help-window check also required GetGUIThreadInfo to succeed. With a zero-initialised structure a failed call leaves hwndActive null, so comparing it to a non-null help window still gives false. The capture check never looked at the return value anyway. I also re-align the backslash continuations of the private-Wine-session skip macro; that is layout only. The existing help-window and capture tests should behave as before.